Several source and test files no longer match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped early when they would fit on one line, and short case labels and lambdas are laid out inconsistently. Contributors who run the formatter before committing end up with unrelated whitespace churn in their changes, which makes real diffs harder to review. The tree should be brought back in line with the formatter's output, with no change in behaviour, so that formatting runs leave it untouched.

In this test file, a handful of statements run past the column limit. The python3 http.server launch inside start() is one. So are the curl call in TunnelsAreReused, the port_listening wait loop in Iperf3BothDirections, and the recvfrom call in the UDP echo helper. The other files also have the opposite drift: lines wrapped early that now fit on one line (the EXPECT_EQ on write, write_file, the on_local_data and dk_client_write calls), and case labels with a single return written over two lines. The cause is probably hand edits made without rerunning the formatter. Each drift is small, but together they mean any formatter pass touches code nobody meant to change.

I would rather run the formatter over the whole tree than fix the lines by hand. A hand fix only lasts until the next formatter run, and doing everything in one pass leaves a single whitespace-only change that is easy to skip in history. The iperf3 args initializer comes out in the formatter's column-aligned bin-packing. That is less readable than the old two-line grouping. I could keep the old layout with a formatting-off region, but I would rather keep the file fully formatter-owned and accept the layout. The same goes for the CommandLinePrecedence case table in the other test, where the long entries become one field per line.

The risk in a pass like this is a meaning change hidden in the reflow, so I check the spots where it could happen. The iperf3 arguments must stay in the same order: "-c", "127.0.0.1", "-p", the forwarded port, "-n", kIperfBytes, "--connect-timeout", "5000", with "-R" appended only for the reverse run. The ternary in relay_to_client must keep the same operands. The run_until lambda in the UDP in-process test must still combine the write-queue check and the incoming_write check with &&. The collapsed case labels in allowed() and handle_frame must keep their fallthrough and return values. AF_UNSPEC and AF_UNIX still fall into AF_NETLINK's return true.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing suite still builds and passes unchanged. That includes the socks tunnel reuse run, both iperf3 directions and the UDP in-process tests. After that, a second formatter run over the tree should produce no further edits, which confirms the pass is complete rather than partial.